The hostile-input sweep and the fuzz seeds have nothing that checks how a PDF page holding a very large embedded image is handled. Cases like an image 33000 pixels wide, which is too long for cairo, or one of 20000 by 20000 pixels, are not covered. I want the test support code to be able to write such a page on demand, and the file should stay small however many pixels the image declares, so it can be checked in as a seed and written quickly.

Today the support file can build a PDF from raw object strings: writeRawPDF takes the objects and adds the cross-reference table and trailer. Nothing builds a page whose content is an image XObject. Writing the pixels out plainly would make a 20000 by 20000 page weigh tens of megabytes even at one bit a pixel. So I make the image DeviceGray at one bit per component and pack it with RunLengthDecode. That filter needs no library, and a row of identical bytes shrinks to a couple of bytes per 128. I add a helper that takes the image width and height and puts the image on an A4 MediaBox of 595 by 842. The content stream draws it at 495 by 742 from (50, 50), which leaves margins of 50 points.

Each row is (width + 7) / 8 bytes long, and I encode it on its own in runs of at most 128. The length byte is 257 minus the run, and std::min needs <algorithm>. A final run of one byte gives 256, which becomes 0 as a char. Zero means "copy one literal byte", so the decoded value still comes out right. Rows alternate in bands of 400, zero bytes first, which read as black in DeviceGray, then 0xff for white. That way a real render has something to look at. The stream ends with the 0x80 end-of-data byte, and the /Length is taken from the encoded data. The header comment has to describe this layout. Callers include the sweep's hostile files (20000×20000 and 33000×8) and a 33000×1 fuzz seed. A test should pin down that loading these pages through the PDF path at 300 dpi fails cleanly and does not crash.